In the account plan view, the double-click and the popup act on "the item of a row", but nothing checks which item each row yields. A sub-account row must give its own account's ID. Group rows, and the rows above and below the tree, must give none. Otherwise the wrong statement opens, or one opens where none should.

I am reworking the account plan writer so it no longer sets cells and fonts one by one. It now writes through core::ReportRows, starting at FirstRow = 5, inside populateWith. The catalog and taxes views get the same treatment, with a hidden ID column serving as each row's item. Because the way rows are written changes, I want a test that pins down the row-to-item mapping the double-click and popup rely on. The existing double-click test only exercises a few rows by label.

The test walks the expected tree from expectedRows(1), row by row from row 5. For each row without a marker, i.e. a sub-account, it expects the Accounts.ID for that code, looked up read-only in the 2026 year file. I look the ID up rather than hardcoding it, because IDs depend on how the fixture was built. Rows with a marker are group rows and must yield 0. So must row 4, just above the tree, and the row just past its end. That catches off-by-one errors from the new first-row constant and from the row counter. SCOPED_TRACE on the code makes any failing row easy to find.